On Linux the agent's recorder samples processes once a minute through the general minute sampler, which probably keeps its own sampling running between sweeps. Linux already counts each process's CPU time from its start, so one reading of /proc per sweep could cover the whole minute since the previous one, and the background work is wasted. I want a Linux minute sampling that reports each process's CPU over the minute since the last sweep. It should fall back to a short one-shot sample when there is no usable earlier reading. The Mac keeps its present sampler.

Today `runAgent` gives the recorder a `MinuteProcessSampler` on every platform, while the live feed keeps the plain facade. The recorder only needs one figure per process per minute. On Linux the kernel's cumulative tick counts already carry that minute, as long as the previous sweep's reading is kept. So I am adding a Linux minute sampler over `ProcProcessSampler`. It remembers the last reading and its uptime and subtracts. `runAgent` will pick it when `root.isMac()` is false and keep `MinuteProcessSampler` on the Mac. I prefer this to reusing the existing minute sampler with some interval, because that would still run a stream of its own between sweeps.

There are edge cases. With no earlier reading, the sampler has to take a one-shot sample: two readings a real second apart. A reading that is too old to count as "the minute since" should be treated the same way. Otherwise a two-minute gap would be averaged and reported as if it were one minute. A reading that fails must throw `HardwareError` and must also drop the stored start. If it kept a stale start, the next sweep would span the failed one.

The test builds a `FakeLinux` with an editor process and injects the date and uptime into `ProcProcessSampler`. Uptime is an atomic that moves forward by a microsecond on every read, so the two readings of a one-shot sample differ on the clock too. The steps cover several cases. The first sample is one-shot with the editor idle, giving 0. A minute later, 6000 more ticks give 100. Another minute with 3000 ticks gives 50. A gap of 120 seconds falls back to one-shot and gives 0 even though ticks moved, and the minute after that gives 50 again.

Last, the test removes the process and expects a throw. It then writes the process back with ticks much higher and advances the clock a minute. It expects 0, which shows the next sample was one-shot and not a difference against the reading from before the failure. I need to check that `std::atomic<double>::fetch_add` is available, since it needs C++20. The test also uses the atomic because the one-shot sample may read the clock from another thread.